A page that sends itself elsewhere right after loading, such as a refresh of 0 s, gets captured too early: the snapshot and status belong to the first document, not the one the page moves to. The capture should follow a navigation the page sets off itself, but not wait for a refresh that comes late.

To catch a navigation the page schedules on load, I am adding a settling round trip: one Runtime.evaluate, probably built around a setTimeout, sent after the load so that a scheduled navigation shows up before we measure. The capture then follows the new document, including its HTTP status, as the new scripted test with a 404 checks. A late refresh is not followed. The side effect is that a capture now sends more than one Runtime.evaluate. The existing full-page and element test uses indexOf, which would now find the settling call rather than the measuring one.

So in that test I compare against lastIndexOf of Runtime.evaluate. The measurement is the last evaluation, and the order I want pinned is Runtime.terminateExecution, then the measuring evaluate, then Page.captureScreenshot. Measuring with the first index could pass or fail depending on where the settling call falls, so it would say nothing about the measurement itself. A comment in the test will explain why the last evaluation is the one that counts.